Two comments in the BroadPhase header are imprecise. The forEachCandidate doc does not say that candidate pairs come in no particular order, so callers may rely on an order that isn't promised. The COLUMNS comment wrongly describes which keys the scanned range covers beyond the 9 neighbour cells. Both should be corrected.

The forEachCandidate comment promises i < j and warns that a pair may come twice, once through each sign of j. It says nothing about order, though. A caller could reasonably assume pairs arrive sorted, or grouped by query. The enumeration walks key ranges across neighbour columns, so I don't think any such ordering is guaranteed. I'll state "in no particular order" outright so the contract is explicit. Callers that need an order then know they must sort or dedupe themselves.

The COLUMNS comment says the key range from (z - 1, w - 1) to (z + 1, w + 1) includes "others of the same z". That's misleading. The range spans three z values, and the extra keys are the other w cells belonging to those z values, which the w-digit check skips. I'll reword it to say that. This is comment-only, so behaviour doesn't change and there's nothing new to test.